Reading the selection of a long window list box one item at a time is slow. A script that loops over $sline(@win,N) or $snick(#chan,N) makes every call rescan the whole list to find the selected rows, and it also copies all row texts. With thousands of lines that cost adds up quickly. Looking up the N-th selected item should be cheap. It must still give the right text and line, show a changed selection at once, return the count for N of 0 or less, and return nothing past the last selected item.

Right now `ListBox::selectedRows()` builds a fresh vector on every call. It returns early only when `selected_count_` is zero or less; otherwise it walks every row and tests `kSelected`. The identifier side makes this worse. `selected_items` fetches every row's text through `win_listbox_facts` and strips nick prefixes, and only then does `$snick`/`$sline` pick one entry by N. A script looping N from 1 to the count therefore costs rows times selections. The row indexes of the selection only change when the rows or their selected flags change, so scanning once per change is enough.

My plan is to cache the selection inside `ListBox`. I add a `selection_` vector and a `selection_known_` flag, both probably `mutable` in the header because `selectedRows()` is const. `selectedRows()` rebuilds the cache only when the flag is false, then returns it. A new `selectedRowAt(n)` returns the n-th selected row, counted from zero, or -1 when n is negative or not below `selected_count_`. I considered updating a sorted index in place inside `selectRow` and the other mutators. I rejected it because `selectRange` and `selectAll` change many flags at once, while `setSorted` and row insertion shift or reorder indexes, and keeping that correct is fiddly. Marking the cache stale and rebuilding lazily is simpler and still runs one scan per change.

The risk is a mutation that forgets to clear the flag. It has to be cleared in `insertRow` and `removeRow`, since both shift later indexes even when the row involved was not selected. It also has to be cleared in `clear`, `selectRow`, `clearSelection`, `selectAll`, `selectRange` (only when something changed) and `setSorted`, where the rows are reordered. Any other code that edits `rows_` or the flags directly still needs a check. The empty case returns `{}` without touching the cache, which is fine because the flag stays false. On the identifier side, `win_listbox_selection` has to map a 1-based N onto the zero-based `selectedRowAt`. I need to confirm that offset when I write it. `nth_selected` should strip nick prefixes from just the one text it returns, and `$sline` with `.ln` should give row + 1.

The test should build a list of 3000 rows, including non-ASCII text and a colour code. It selects rows 2, 1007, 2999 and 3000, then checks four things. The count is returned for 0 and for -1. Each N-th text and `.ln` value is correct. N of 5 gives nothing. After `/sline -r` removes 1007, the count drops to 3 and the second item becomes 2999, which proves the cache is rebuilt after a selection change. A final `/sline -r` should bring the count back to 0.